The test file for the ledger's text output has a helper struct, `EntrySpec`, that holds the raw inputs for one period of the worked example. These are the begin, end and payment dates plus a few unrounded figures, and `entryOf` turns them into a `LedgerEntry`. The name suggests a specification or format for an entry, which it is not. That misleads anyone reading the panel, totals and report tests. I want the helper to have a name that says it holds the input facts of a period, with every test behaving exactly as it does now.

The struct `EntrySpec` has three date strings: `begin`, `end`, and `paid`, which is nullptr when there is no payment date. It also has a run of numeric fields ending in `simple`. `entryOf` copies these into a `CalculationValues` and builds a `LedgerEntry`. Two constants, `kFirst` and `kSecond`, hold the worked example, including figures such as `500.0 * 366 / 7` and `1381.0228174603174`. The tests copy and tweak them. Some clear `paid`, and some replace the whole value with a fresh brace list. Then they check panel lines, totals lines, report entry lines and the full report.

The trouble is only the name. "Spec" reads as a description of how an entry should look or be formatted. Here, though, the expected strings live in the QTEST data columns. The struct carries the inputs: the dates of a period and the quantities computed for it. A reader looking at `panelLines` or `reportEntryLines` could easily think the struct holds expected output. I'll rename it to `PeriodFacts`, which says what it is, a bundle of facts about one period, and keeps "entry" for the `LedgerEntry` that `entryOf` produces.

I could rename `entryOf` too, or split the struct into a date part and a figures part. But `entryOf` already describes its result accurately. Splitting the struct would churn every positional brace initializer, such as the one-off values in `panelLines` case 4 and `reportEntryLines` case 3, for no gain. A plain type rename keeps the aggregate layout and field order identical, so every initializer still means the same thing.

The rename has to reach every use. That covers the struct definition, the parameter of `entryOf`, the two constants, the local copy `unpaid`, and the locals `s` in `panelLines` and `reportEntryLines`. It also covers the fresh `PeriodFacts{...}` values assigned there and the range-for loops over `{kFirst, kSecond}` in `totalsLines` and `report`. The new name is longer than the old one, so the aligned continuation lines of the `kFirst` and `kSecond` initializers need reindenting to match the new opening brace. Otherwise the formatter will flag them. One brace-initialized assignment in `reportEntryLines` grows a little. I'll leave it on one line unless the formatter wants it wrapped. The struct looks local to this test file, but I should grep the project to confirm nothing else refers to `EntrySpec` before dropping the old name.

Aggregate initialization is positional, so changing the type name cannot reorder or drop a field. The nullptr handling of `paid` in the `which == 3` panel case, the `which == 2` report case and the `unpaid` check stays as it is. The copy-from-constant-then-mutate pattern in the data-driven tests is also unaffected, because only the declared type of `s` changes.

No new test is needed. The point is that behaviour does not move. The existing slots should compile and give the same strings: `PayAmountText` of ".00" for the second entry, the ten-space `PayDateText` when unpaid, and the panel, totals and report lines. If any expected value shifts, the rename has touched something it shouldn't have.